The onboarding guide cannot be left or navigated from the keyboard. Its Skip and Back text buttons never take focus, and because each page is built after the footer, Tab visits the footer before the page's own controls. Keyboard users should be able to Tab through every control on a page, then Skip, Back and the main button, and see a focus ring on the text buttons. The focus tests should cover the guide's first and last pages in light and dark, so this cannot quietly regress. The editor's Address control should also be checked.

The focus test builds each surface through Shown: lines, routes, log, settings, popover and editor. It activates the surface and then checks that the expected kinds of controls come up. isKind decides what a control is by its class, by its button style (buttons only) or by its accessible name. The guide is not one of those surfaces, so nothing stops its text buttons from going back to NoFocus, and nothing checks the tab order the view now sets up with orderTabs.

To bring the guide in, I add guide and guideLastPage to Surface and build an OnboardingView on the fixture's store, starting at page 0 or page 3. The hard part is telling the guide's controls apart. Skip and Back are instances of a small QAbstractButton subclass with no distinctive style, and it probably has no meta-object of its own, so inherits() would not tell it from any other button. The footer's primary button and Back probably share a style, so style alone can't name them either. The plainest way to identify them is by their visible text. So I widen isKind: when the control is a button, its text() matching the kind also counts. Class, style and accessible name matching stay as they are. With that, the editor's list can also name its Address control, which I put first.

There are edge cases in the expected lists. On the first page I expect Skip and Continue, and no Back. On the last page the primary reads either the add-first-line text or Done, depending on whether the store is empty. The fixture store has lines, so Done is correct there, but a fixture change would flip it. Check Notifications presumably comes from the last page's notification row, and I still need to confirm that label. Matching by text is loose: any button with the same caption would pass. On these surfaces that is acceptable.

The test should pin down that Tab can reach every named control on each guide page in both appearances. That would catch the text buttons losing focus or the page's controls dropping out of the chain. How strictly the order itself is checked depends on the existing assertion helpers, which I still need to look at.